Several test files each carry their own copy of the same helpers. One finds a panel's push button by its visible text, one seeds or reads product rows in the SQLite database, and one reads an exported xlsx through Python. This duplication should be removed, so that every test uses a single, consistent way of doing these things and each test body states only what it checks.

In this test the thread-count check looks up the "报表查询" button inline. It first tries findChild by object name. If that fails, it walks every QPushButton under f.panel() and keeps the last one whose text matches. The export test does a similar loop, but it clicks every match and never verifies that one was found. The same kind of copying happens for database seeding and reading, and for readBook. I plan a shared helper, declared in Widgets.h, that takes a parent widget and a text and returns the button. Call sites then keep their QVERIFY on the result.

I need to confirm that nothing relies on the lookup by object name. The text comparison covers the label this test uses, but the helper's exact matching rule still needs a look. The button is still clicked three times, and the thread count is still compared with the count from before the clicks, so that assertion keeps pinning down that repeated report queries do not leak threads. The export test should now fail cleanly when its button is missing, where before it clicked nothing and only failed later at the comparison of `asked`.